The LaTeX compile tests put each document in a folder under the temporary directory whose name is fixed by the test case, for example "gj-steps-latex-" plus the case name. When two test runs share one machine, such as parallel CI jobs or a developer running the suite twice, they compile the same documents into the same folder. One run wipes or overwrites the other's files, and the tests fail at random. Each compile should use a folder that is unique to that call, so that simultaneous runs never touch each other's files. The folder should still be cleaned up afterwards.

Right now `compile` takes a name and a LaTeX string. It builds a path in `temp_directory_path()` from that name, calls `remove_all` on it, creates it again, writes `steps.tex`, runs pdflatex with a `cd` into the folder, reads `steps.log`, and removes the folder. The name is deterministic, and that causes the problem. A second process running the same test lands in the same directory. Its `remove_all` can delete the first process's `steps.tex` or log halfway through compilation, and its own write can replace the file the other run is reading. The name only prevents collisions between cases inside one run. It does nothing across runs.

The fix is a folder created by mkdtemp, which the OS guarantees to be new and unique. The project probably already has, or now gets, a small RAII helper in `support/temporary_folder.h`, `test_support::TemporaryFolder`, with `write` and `path` members. Its destructor deletes the folder, so I no longer need the explicit `remove_all` calls. Cleanup also happens if something throws between creation and return. I could have kept the name and appended a pid or a random suffix instead. That is weaker than mkdtemp and reinvents what the helper already does, and other tests that write temporary files can share the helper too.

Because the folder is unique, the name parameter has no purpose left, so I remove it from `compile`. Both callers change with it. The parameterised `LatexDocument` test drops `d.name`. The no-equations loop no longer builds its `no_equations_N` string. I still need to check what `folder.path("")` returns, probably the folder path itself with or without a trailing separator. Either works inside the single-quoted `cd`, but the path must not contain a quote, and mkdtemp templates under the temp directory normally don't. The file-level comment about per-test folders is now out of date and comes out, replaced by a comment on `compile` explaining why the folder is unique.

What the tests check stays the same: every document compiles with status zero and no overfull box in the log. Two concurrent invocations of the suite should both pass, and no `gj-steps-latex-*` directories should remain in the temporary folder afterwards.